Dialog, file-dialog and message-box answers in a test script are consumed by the dialog driver, not by this answer queue. Today they stay at the front of the queue after the driver has used them. A later library request then meets them and fails as out of order, and they show up as leftovers at the end of the run. Answers the driver has already used should disappear from the queue. Separately, an interactive host should be able to supply answers from a person at the console once the scripted queue runs dry, instead of the request failing.

Right now the queue is a plain deque. acstubQueueAnswer pushes the answer. acstubAnswersLeft returns the size. acstubTakeRemainingAnswers copies out whatever is there. acstubNextAnswer fails the request when the queue is empty. Nothing in the queue knows that a "dialog", "filedlg" or "msgbox" line was meant for the driver and has been used there. The queue only gains entries through acstubQueueAnswer and loses them through the take and next paths, so a used dialog answer at the front blocks the next point or pick request and is reported as left over.

I won't make the driver pop entries from this queue directly. Instead, each external answer gets a sequence number among external answers when it is queued, stored in a new externalSeq field on AcstubAnswer, where 0 means not external. The host registers a callback that reports how many external answers it has consumed. Before counting, taking or serving, I drop front entries whose externalSeq is non-zero and no greater than that count. I only drop from the front on purpose. An unused dialog answer ahead of a point answer still blocks, and that is exactly the out-of-order failure we want. With no callback registered, the consumed count is 0, so nothing is dropped and behaviour is unchanged.

The answer source is consulted only after the failure check and the drop, and only when the queue is empty. A failed run therefore still ends every request, and scripted answers always win over the console. Tests should check several things. A used dialog answer ahead of a point is skipped. An unused one still fails the point request. acstubAnswersLeft excludes used dialog answers. The source is called only when the queue is empty. The host commands file probably needs wiring to register both callbacks; that still needs a look.